The timeline's frame-step requests carry an fps argument that nothing uses. Several other pieces are also dead: a recording-track Y helper, a plain-frame counter, a played-frame counter, and an export-prepare start signal. All of these should go, so the interfaces say only what the code actually does.

In the timeline view, slot_frontFrameRequest and slot_backFrameRequest take MoveType, EditType, a times count and an fps value. The bodies work from the edit type, the playhead and the scroll bar, and as far as I can tell they never read fps. The same four-argument shape runs through the record manager's sig_frameRequest and the render manager's forwarded sig_frontFrameRequest and sig_backFrameRequest. Because every emitter has to invent an fps, callers are led to think the step depends on frame rate, and it does not.

I am dropping the parameter from the slots, the signals and both definitions together. That keeps the signal and slot signatures matching, so the connections still compile, and each emit site then needs updating. A benchmark calls slot_frontFrameRequest with 30 and has to lose that argument. I could instead keep fps with a default value, but that keeps the misleading argument, so I am not doing it. While I am here I am also removing other unused members: recordingTrackY (recordingRow stays), plainCount and m_plain, framesPlayed and m_played, and sig_startExportPrepare. Before removing each one I need to grep for remaining users. A build plus the existing step benchmark is enough to confirm that behaviour has not changed.